In the browser build the game's picture can look blurry on high-density screens, and the view depends on the page having already set the canvas's pixel size. The canvas should cover the whole window and be drawn at full device resolution. It should stay sharp and follow resizes and changes of pixel ratio.

Right now followCanvas reads only the canvas element's pixel size with emscripten_get_canvas_element_size. It calls reshapeCallback when that size differs from the view's width and height plus twice its x and y offsets. So it relies on the page's script to multiply the window size by the pixel ratio and set the backing store. If the page leaves that out, the canvas is stretched by CSS and looks soft. I'd rather do it here each frame. I read the CSS size with emscripten_get_element_css_size and multiply by emscripten_get_device_pixel_ratio, rounding to the nearest pixel. If that differs from the current backing size, I set it with emscripten_set_canvas_element_size and reshape. I also reshape when window.view.width is not yet positive, so the first frame gets a view even if the sizes already match.

Comparing with the canvas size, not the view plus its margins, avoids a spurious reshape every frame when the view is letterboxed. A larger canvas means bigger frames. The kept picture's storage, like the glrecord log, grows to the largest frame drawn and never shrinks. So the heap accounting should count it too through pictureHeapBytes, or that growth would be charged as a leak. A test should check that the canvas size equals the CSS size times the ratio, and that nothing reshapes while that stays unchanged.